Frames cost more than they should. Each frame, the court restore also repaints the area where sprites are about to be drawn, though that area already shows the background. Under SDL 2, sprites at full alpha that have no alpha channel, such as the keyed paddles, are still blended pixel by pixel. The output is identical to an opaque copy, but far slower. Frames should produce the same pixels at lower cost.

When the court is valid and no full redraw is pending, restoreCourt restores the union of each mover's last drawn extent and its extent this frame. The invariant is that, outside what the last frame drew, the screen already holds the background. So court.drawn[i] alone is enough, and uniting it with now[i] only repaints background over background. The union box can also grow much larger than either extent. The first frame and forced redraws still take the full blit, so they are unaffected. The scoreboard keeps being restored every frame because it is drawn every frame. While here, I'll fold the clipping in restoreBackground and dirtyRect into one helper that clips to the 800 x 600 display. restoreBackground now clips against screen->w and screen->h, and the helper clips against courtWidth and courtHeight, so I should check that these match.

Separately, setSurfaceAlpha always sets SDL_SRCALPHA. Under SDL 2, a surface without an alpha channel at full alpha then goes through the slowest per-pixel blitter, about 30 times the cost for a keyed paddle. When alpha is SDL_ALPHA_OPAQUE and Amask is 0, I'll leave blending off. The fade-in test should then expect SDL_SRCALPHA cleared at the end, alpha still 255, and the pixels unchanged.